Tests set up the application's look by calling Theme::install directly, but that is no longer the right single place to install the whole design system. Each test's setup should install the complete design system through its one entry point, so tests run under the same setup as the application.

This test's initTestCase sets the display name and then calls Theme::install on the QApplication instance, pulling in design/style/Theme.h only for that call. Installation is moving to a broader DesignSystem::install, and comments elsewhere are being updated to name it as the once-per-application install. If tests keep calling Theme::install, they probably miss whatever else the design system sets up, such as accessibility watchers. So I swap the include for design/DesignSystem.h and call DesignSystem::install with the same QApplication argument.

This file still uses Palette and SymbolButton, but probably nothing from Theme.h directly. That is why I replace the include here, where some other tests keep Theme.h beside the new header. I need to check that nothing else here needs Theme.h. The other test setups change in the same way, and in listening tests the call must still come after test::listen. The existing confirmation and screenshot tests should pass unchanged under the new install.